All sound off (controller 120) currently stops every sounding voice dead at the sample it arrives on. If the waveform is far from zero at that point, the output drops to silence in one step and you hear a click. That is exactly the artefact a "stop everything now" message should not cause. What's wanted is for all sound off to still count as immediate, with silence within a few milliseconds and no release tail. The sound should get there smoothly, with no sample-to-sample jump larger than the note itself makes. The next note must still start from rest.

Right now allSoundOff walks the busy list, calls silence() on each voice and then panic(). silence() idles the envelopes, flushes both filter sections and clears the note, so each voice's output goes from whatever value it had straight to zero. That hard step is the click. The voice has no way to land at zero gradually, because nothing in generate_voice scales the output once the amplitude table has been applied.

I'll give each voice a short linear gain ramp applied after the amplitude table. fadeOut() sets a frame count from the sample rate and a fade constant, with at least one frame. It sets the gain to 1 and the step to 1/frames, and clears m_nNote so the voice no longer answers a note-off. When the count reaches zero, generate_voice calls silence() and hands the voice back through voiceIsFree. allSoundOff then becomes: fade each busy voice and take it out of the note list, with no panic() at the end. I'm choosing a ramp over reusing the release stage. A release follows user-set times and could be long, and all sound off is explicitly "no release". I'll set the fade at 2 ms, which is well short of a release and long enough that the ramp's own step stays under the note's.

Edge cases. A voice taken by a new note while it is still fading must start from rest, so noteOn silences it first if a fade is running. fadeOut on a voice already fading does nothing, so a repeated CC 120 doesn't restart the ramp. silence() resets the fade state. init() and the constructor also need to initialise the new members. If EG1 goes idle during a fade, the existing idle path frees the voice, and I'll clear the fade count there too. The header comment on allSoundOff needs updating.

The test should run at both 44100 and 96000. It should check that the first 100 samples match an uninterrupted note, that the note actually sounds before the controller arrives, and that output is silent from 3 ms after sample 100. That bound leaves some margin over the 2 ms fade. It should also check that the largest sample-to-sample step from sample 99 on is no bigger than the largest step of the whole note. Recording the ratio as a property makes the margin visible. Finally, the later fresh-note check still needs a note that has been cut and fully rendered, so I'll keep a rendered instance for it.